The error-box caption shared by the result keeper's failure dialogs is a namespace-scope `const QString`. That means it is a non-trivial global built at static-initialisation time and destroyed at exit. We want the caption to be a compile-time constant with no runtime construction or destruction. The three error dialogs (journal write, report save, report print) must still show the same "Ошибка записи" caption.

At the moment `kCaption` is a namespace-scope `const QString` initialised with `QStringLiteral`. Even when the literal data is static, the `QString` object still needs a constructor and destructor to run around `main`. Static-analysis checks for non-trivial globals tend to flag this. The caption is used in three places, all as the last argument to `showErrorBox`: when `finalFinished` cannot write to the journal, when `saveReport` fails, and when printing fails in `printReport`. Making it `constexpr QStringView` over a `u"..."` literal leaves it trivially destructible and fully compile-time, which removes the static-init cost.

The code suggests another option: make it a function returning a `QStringLiteral`. That means a call at every use, and a `QStringView` is simpler. `showErrorBox` probably takes a `const QString&`, so each call site now converts with `kCaption.toString()`. That makes a small copy, but only on an error path, so it costs nothing that matters. I could widen `showErrorBox` to take a `QStringView`, but that touches code elsewhere and would need its own check. The Cyrillic text is a UTF-16 literal, so the displayed caption stays the same. A test could check that the failure dialog's window title still equals the same caption string.